When the program is ended from outside, by a logout, by closing its terminal or by Ctrl+C, it dies without the cleanup its own exit command performs. Notes can be left sounding and the MIDI port left open. External termination should end the program the same orderly way: every note stops and the port closes.

In runApplication the MainWindow is built from windowSetup and shown, and from then on only the window's own exit path ends the program in order. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process, so nothing sends note-offs and the port is never closed. Calling the cleanup from inside a signal handler is not allowed, so the signal has to be turned into an ordinary event on the Qt thread. I am writing a small TerminationSignals QObject in gui/app that emits received on the main loop, probably through a self-pipe watched by a socket notifier.

Inside runApplication, I connect that signal to window.requestExit(). That is the same path the exit command takes, so the cleanup lives in one place and is not duplicated for the signal case. The connection is guarded by !window.isClosing(), so a second Ctrl+C, or a signal that arrives during shutdown, does not start the exit again. isClosing probably still has to be added to MainWindow. The helper object is created after the window and sits on the stack in the same scope. A test should raise SIGTERM and check that received fires exactly once on the event loop and that repeated signals cause no second exit.